Switching on the value cache of an expression variable should fill it with exactly what each record yields when asked for on its own. That means the same bits for every selected record, the empty value for records that are not selected, and the study's current record left where it was. Filling the cache over a large study is slower than it needs to be. I want it faster, but never at the cost of a value differing from the per-record one. This covers division by zero, empty or odd cells, functions that carry state between records, and inputs that are themselves computed.

The compiled-code runner, TEjeCodComp::Run, already knows how to take records a block at a time. It decides this inline, only while running. It requires the code to be block-runnable, the step limit to be unlimited or to cover the prepared code, and no symbol binding to come through the study. A RESULT target stores nothing, so whatever a block run computes for it is dropped. Filling the cache therefore probably goes record by record. I want the cache fill to ask beforehand whether a block run is possible, and to collect each record's result when it is.

So I will move the inline condition into BlocksUsable and expose RunsInBlocks, which prepares the code and refreshes bindings first. I will also add a result sink that StoreTarget calls for a RESULT target. I will not force block runs for every expression. Something like ACUMULADO carries state from record to record, and a computed input such as another expression variable is bound through the study. Those must keep the per-record path, where the current record moves. The record-restoring helper in the anonymous namespace should become a shared TCurrentRecordRestorer, so the cache fill can put the current record back too. ComputeColumnStatistics switches to it.

The test has to cover both paths and compare bit for bit, since quotients by zero and empty values are not reliably equal under ==. The cells need to include "-", "&", an empty string, a decimal comma and a zero divisor. One record is deselected and must come out as RealEmptyValue. The current record is set to 3 and must still be 3 afterwards. The expressions are plain arithmetic, a division, ACUMULADO, and one reading E1, and each is checked against values gathered before the cache is switched on.